When a variable (A to Z) is stored with a denominator too large for a 64-bit integer, the value is silently converted to fixed point. For example, 1/(3·10^24) reads back with denominator 1 and only its first 32 decimal places. Variables should keep such a fraction exactly, as work registers already do within their room. Only a denominator longer than the variable's room should fall back to fixed point. Storing a small denominator afterwards must again read back exactly.

Today store_value handles a variable (reg < 26) by calling get_int64 on the reduced denominator. If that fails, it calls to_fixed with fixed_point_limbs and stores small_den = 1, so the test sees frac_limbs 4 and a numerator of 33333333. A variable has nowhere to keep a longer denominator, because the area behind reg_den holds its element storage and only small_den is free. read_value mirrors this and builds the denominator from small_den alone, reading 0 as 1. Work registers copy their denominator into E and keep it whole up to the length of their denominator area.

My plan gives each variable a separate denominator record, var_den, with capacity P / 10. Its used field is 0 whenever small_den is in effect. Storing works in three cases. A denominator that fits in 64 bits goes to small_den and clears var_den. A longer one that fits var_den's capacity is copied there, with small_den set to 0. One longer still goes to fixed point as before, still refusing a numerator that outgrows N. I prefer this to widening small_den or borrowing the element area, because elements must survive. Reading a variable copies var_den when its used is positive and fits the destination's capacity. Otherwise it falls back to small_den. The header needs the VARIABLES constant and the var_den declaration. Allocating and sizing the records in the pool setup still needs a look.

The test should check three things. First, 3·10^24 is kept: frac_limbs stays 0 and the denominator reads back as limbs {3,0,0,0}. Second, a later 5/7 reads back with denominator 7, which shows that clearing used works. Third, the boundaries: here P / 10 is 20 limbs. A denominator shifted by 19 limbs has 20 used limbs and is kept whole, with top limb 3. Shifted by 20, it has one limb too many, so it becomes fixed point with frac_limbs 4 and reads back with denominator 1.